The main frame has no way to reach the area map's own commands. There is no Map menu and no map tool bar, so commands like Insert Map, Add New POI, Fit to window, Area zoom, adding routes and calibration points, and the show/hide toggles can't be run from the frame. Their enabled and checked state isn't shown there either. Icon Manager and Import icons also have no place in the Tools menu. The frame should offer these commands, with the right state, and act on the map view it currently shows. Inserting a raster map image should work from there too.

The frame's command tables are gaining a Map popup, a map tool bar, and a set of check commands. They dispatch through FrameServices_S hooks: viewCmdState, viewCmd and addRasterMapImage. The installer that wires the real app fills in the track, wizard, map-key and icon hooks, but not these three. So in the running app the new items would have nothing behind them. The tests supply fakes for the hooks, which means the production wiring is the piece still missing here.

The target is the area map view that CMainFrame shows as its editor page. I will fetch it through CMainFrame::Get() and GetAreaMapView() and dynamic_cast it to CMainAreaMapWnd. Either step can yield nothing: the frame may not exist yet, or the page may be some other kind of view. In that case the state hook reports kDisabled and the command hook does nothing, so no command lands on a null view.

For state, I will ask the view's GetCommandState(id) and fold its enabled and checked flags into the tri-state ViewCmdState. Disabled wins over checked. I considered letting the frame keep its own toggle state, but the view is what actually knows whether calibration points or the info tip are shown. Reading the state from the view each time keeps the menu check marks and the tool-bar toggles from drifting apart. Running a command goes through RunViewCommand.

Inserting a map goes through the existing AddRasterMapImage helper on the PrjMgr_C instance. I will convert the zqStrW_C path via UTF-8 into a std::filesystem::path. I will also carry its int code out through the int32_t status parameter, so the caller can report a failure as well as receiving the qorvMap_C pointer.

This needs includes for ImageGrid, CMainFrame and PrjMgr_C, plus a call to the new installer from InstallFrameServices. The tests should pin that every map tool-bar button also appears as a menu item under its tip. They should also check that the menu bar grows to six menus with Map at index 3, and that the toggles follow whatever state the view reports.